The head office's weighings list mixes every station's records and has no way to show just one station. Users need the list, its counts and its exports narrowed to a single chosen station. An empty station choice should mean every station, not no station at all.

Today WeighingsFilter::hasAnyField only looks at the dates, farmer, product and status. PreparedWeighings::select skips rows on those same fields and nothing else. The filter is gaining an optional stationCode, compared exactly, and a set-but-empty value counts as unset. So I treat it like the farmer and product names: use isSet in hasAnyField, and compute byStation once before the loop. I then skip any row whose m_records.at(i).stationCode differs from the filter's code. If hasAnyField ignored the station, the list would probably take the unfiltered path and show every station.

I compare exactly, not lower-cased like the names, because it is a code, not free text. A station's own records carry no stationCode. They would all drop out when a code is set, which should be fine since only the head office sets one. Elsewhere, the tab's clear button has to ignore the station so that "Effacer" keeps it. Tests should check that an empty code leaves the list unfiltered, that a set code keeps only exact matches, and that hasAnyField turns true when only a station is set.